Several front-end unit tests repeat exact console text and exit codes that the end-to-end tests already check: the help text, the repair's exit code, the example error record's report, the expert menu's back keys and end of input. Any wording change then has to be fixed in two places. Meanwhile, the corner cases of argument parsing and the repair report's handling of an informational code have no direct checks. The unit tests should cover only what the end-to-end runs cannot easily show, so that each behaviour is pinned exactly once.

Right now `RunFrontEnd.HelpComesBeforeTheLoggingModule` compares the whole console output against `BannerText() + kHelpText`. `CommandLineActionsGiveTheExitCode` checks both the `-run` path and a `/repairinfcache` run that returns `repairCode` 5. In other suites, `PrintError` checks the full report of a sample `ArgumentMissing` record, and the menu tests walk every expert-menu back key and several empty-input cases. I need to confirm that each of these really is covered by the end-to-end tests. The comments I'm adding say so, and that has to be true.

The overlap matters because duplicated text checks make rewording expensive, and they hide what each layer is responsible for. The gap matters more. The exact rules for recognising a switch are never stated directly. The first code unit is skipped whatever it is, so a lone high surrogate followed by `h` still reads as help. Matching is case-sensitive and exact, so `-RepairInfCache`, `-repairinfcachex`, `-help ` with a trailing space, `--help`, a bare `h` and an empty argument all fall back to the menu. `-Run file` falls back too. `-run` needs a second argument that is not empty, and an empty first argument never matches. I'll test the parser through `ParseCommandLine` and a small `KindOf` helper over `Args`. Going through `FrontEnd` would force every case to read back console text.

I'll keep `-run` in the front-end test, renamed `RunToFileGivesTheExitCode`, because the call order `attach` then `run(out.zip)` is exactly what console text cannot show. I'll drop the repair half, since its exit code is checked end to end. The parser test also has to pin that the file name is taken verbatim, spaces and backslashes included. It checks the `/repairinfcache` kind directly.

For the repair report, the case end-to-end runs are unlikely to reach is an informational code such as 0x60018D39. It must still count as success. It must be printed in lower-case hex, `0x60018d39`, in the "finished successfully" line, and it must come back unchanged from `RunInfRepairAction`. I'll check this with a fake repair that writes `steps\n`. That pins the opening "Starting process" line, the order of the repair's own output, and the reboot reminder. The plain success and failure texts stay with the end-to-end tests.

Elsewhere, I'll merge the empty-result fallback and the no-leading-zeros code into one `PrintError` test and drop `kTail`. I'll cut the menu cases down to keys whose actions the text doesn't distinguish, and keep only the quit-reads-once check. I'll also include `frontend/command_line.h` and `frontend/repair_action.h` where they are needed.